The count of shared install folders treats a folder ending in a forward slash as different from the same folder ending in a backslash or in nothing. Programs sharing a folder are then missed. Any trailing path separator should be ignored, the same way the other path checks ignore it.

Today CartelleCondivise strips only trailing backslashes from each program's Cartella, lowercases the result, and counts it per folder. A folder is counted as shared when more than one program maps to it. So "C:\App/" and "c:\app" end up under different keys and are not counted as shared. Other code that compares folders already strips any separator using Percorsi::Separatore. At least two files each keep their own private SenzaSeparatori helper for this. I don't want a third variant here, so I'll give Percorsi a single function for trailing separators, use it here, and switch those other callers over to it as well.

Only trailing separators are removed. Mixed separators in the middle of a path still produce different keys, as they do now. A path made only of separators becomes an empty key, just as an all-backslash path does today. The Dentro loop in the other file leans on Percorsi::Madre and needs a look so its walk still stops at the root. A test should check that two programs with "X\App/" and "x\app" count as one shared folder, and that a single program does not count.